When I confirm a destination for Copy or Move, the program saves all of its options. That overwrites whatever another running instance saved in the meantime, such as its Exist setting or its own folders. Confirming a destination should store only the folder for that command and leave the other stored options as they are.

Today transferSelected takes a QString reference into Options (CopyDir or MoveDir) and passes it to ChooseDestinationFolder. On confirm, that function writes the folder text and calls SaveOptions, which writes every field of the in-memory Options. If another instance saved settings after this one loaded, those values get clobbered. The fix in the folder dialog and RegUnit re-reads the store and changes only the one option, inside a single session. To do that it needs to know which field of UOption is meant, not just a string reference. So ChooseDestinationFolder now takes a pointer-to-member, QString UOption::*, and the two callers here must pass &UOption::CopyDir and &UOption::MoveDir instead of Options.CopyDir and Options.MoveDir.

A plain reference can't tell which field it points at, so a pointer-to-member fits better than passing a name string. It also keeps the Options.*member access in two places, the folder dialog and RegUnit. Cancelling still leaves the listed-folder fallback in memory only. Tests should check, for conversion, copy and move alike, that confirming keeps another instance's stored Exist value and its other folders, and changes only this command's folder, both in the store and in memory.